When the launcher unpacks a bundled runtime at startup, the progress reporting is tied directly to the dialog handle. Runtime extraction should report through a progress abstraction that works with a dialog or with no dialog at all, so it can be reused and tested without a UI.

Right now runStartup enters the extraction directory and, if runtimeShipped is set, calls extractRuntimeArchive with the raw void* dialog. That couples archive extraction to whatever the dialog handle is, and it probably means the extraction code has to know dialog internals to report progress. Running headless means passing a null dialog through. I want extraction to take a progress interface instead. Here I wrap the dialog in a stack-local DialogProgressView and pass its address, or nullptr when dialog is null. That keeps the current no-dialog behaviour explicit. The view only lives for the duration of the call, which is fine because extraction is synchronous here.

The signature of extractRuntimeArchive and the new DialogProgressView type have to change elsewhere, and I still need to check which header declares DialogProgressView and that it gets included. I'm also moving the deletion.h include into alphabetical order. A test should confirm that extraction with a null progress pointer still succeeds. It should also confirm that a fake progress implementation receives updates.